When the search skips over lines that the filter rules out and that print nothing, it still goes back over every skipped run a second time just to count its line breaks, so line numbers stay right. On large files where most lines are ruled out, that second pass over the bytes costs time. The skip should give the count as well, so each byte is read once, and line numbers must stay exact.

At present the loop in FileSearch asks run_.prefilter->Skippable for a byte count over input.Ahead(). It then calls CountLineBreaks on that prefix to move number forward, and only after that calls input.Skip. The prefilter already walks those bytes and knows where each line ends, so counting them again is wasted work. I am changing Skippable so it returns both how far to skip and how many line breaks it passed: a Prefilter::Skip with bytes and lines. The loop then adds skip.lines and skips skip.bytes. It still stops when bytes is zero and still reads more when the buffer is empty. I am not keeping a separate count call next to a faster scan, because that would throw away the gain the prefilter's block scan is meant to give.

The count has to match exactly what CountLineBreaks gave. A skipped run always ends at a '\n', and a "\r\n" ending counts as one break, so counting '\n' bytes is correct. The prefilter test should check lines against a count of '\n' in the skipped span, including lines that hold non-ASCII or invalid UTF-8 bytes. It should also check that an SSE2-only filter gives the same bytes and lines as the widest one. The header comment of the search file should also say that skipped runs are counted rather than split into lines.